Several commands open device or image paths with their own bare open call, each spelling out the same flags. The drives command should open its image arguments the same consistent way as the restore and volume-sizing code, so device paths behave alike everywhere.

Right now CmdDrives loops over Args.Positionals and opens each image with ::open using O_RDONLY | O_CLOEXEC. On failure it reports OpenFailureText with errno and returns 2. CmdRestore and UsableBytes repeat that same call. When the open flags sit in each caller, any care about how a device path gets opened has to be copied into every place. It drifts as soon as one caller is missed. I'm moving all three onto the shared OpenDevicePath helper from sector/DeviceOpen.h, passing only O_RDONLY. That way the close-on-exec bit and any other device-specific handling live in one spot.

The error path in CmdDrives stays as it is, so the helper has to return a negative value and leave errno set on failure. That contract is worth checking inside the helper, probably with a test. A test should also pin down that a missing image still prints the same open-failure text and exits with 2. A readable image should open and list exactly as before. Other raw open calls elsewhere probably need a look too.